The 200-section road report test times itself with std::clock, which does not give processor time on every platform. On some it follows the wall clock, so a busy machine inflates the figure. The timing should count only this process's work, on every thread, wherever the tests run.

Today the report test takes std::clock before and after writeRoadReport and divides by CLOCKS_PER_SEC. Its comment promises processor time, but std::clock does not mean the same thing on every platform. With some runtimes it probably tracks elapsed time, so the figure is not reliable. The platform layer already hides per-system details such as localNow, so I am adding processorSeconds there. On POSIX it reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it sums the kernel and user times from GetProcessTimes, which count in 100 ns ticks, and returns 0 if that call fails. The report test then switches to it and drops <ctime>.

The platform tests need a check that the function really counts work and not waiting. A 300 ms sleep should add less than 0.1 s. A 300 ms busy loop on a volatile sum should add more than 0.005 s. The bounds are deliberately loose so a loaded machine does not make the test flaky. The test needs <chrono> and <thread>.